After an uninstall and reinstall, the desktop document icons for Illustrator and EPS files stay missing. The uninstall removes the drawn icons and their list, but the saved settings still say the icons were imported, so start-up never draws them again. Start-up should notice the icons are gone and redraw them.

Right now App::Event_Opening only re-imports icons when the newest Illustrator version differs from Preferences::pAppIconVersion, or on a new build. Those settings outlive an uninstall, but the theme entries and desktop-icons.txt do not, so the condition never fires again. I want DocumentIcons to answer whether the icons it drew are gone, and Event_Opening to OR that into the check. The real implementation decides from its list: no list, or none of the listed pictures left, means gone. An empty list, from an import that drew nothing, or a list that cannot be read, means not gone, so start-up does not retry the same junk file every time.

The shell test needs a fake that can report "gone". A FakeDocumentIcons already exists in another test file, so I am moving it into the shared mocks. There it gains shownIconsGone returning a settable flag. The shell test adds a case where nothing changed but the icons are gone. It should expect one import and one call to show per import.